Undoing an output's mute or polarity click does not update the key reliably today: the button keeps its old red/check state, or the whole drawer is redrawn just to show one bit. Undo and redo of these keys should update only the affected key, send the mask once, and leave the polarity caption exactly as a refresh would. Tests also need direct access to each key's binding.

Right now OutputDrawer connects each column's polarity and mute buttons to OnPolarityClicked and OnMuteClicked. These XOR the slot's bit in the mask through m_context.edits.Apply and then call ShowPolarity or ShowMute on that column. That path only runs on a click. Showing the key from the image on undo probably depends on a full refresh. Other controls, such as the level and delay sliders and the input drawer's prologic key, already sit behind bindings registered in context.bindings, so they show themselves on undo. The output keys should follow the same pattern rather than get another ad-hoc path inside the drawer.

So OutputColumn gets a ToggleBinding for each of the two keys, bound to polarityMask or muteMask on the slot's bit. Its follow-up distinguishes an edit from a display taken from the image. After a click, the polarity key shows the language table's caption. After a refresh or undo, it shows the fixed 反 相/正 相 caption. Refresh then delegates to the bindings. With that in place the drawer handlers become dead code and go, and the drawer exposes polarityBinding and muteBinding.

Tests should cover three things. A generic case per key should check that only the intended slot's button ends up checked. After an undo, only that key should be shown, with the mask restored. The undone polarity key should carry the fixed Chinese caption even in English, and an unrelated label such as the level text should be left untouched.